Objective tests each carry their own copies of the same helpers: a NaN constant, MetaInfo builders, expectation checks and status-reason extractors. Some copies differ slightly in signature. I want one shared set of test fixtures used across these files, so the copies stop drifting apart and new tests stay short.

This regression-loss test file gets `expect_pairs_near`, `expect_values_near`, `invalid_reason` and `make_info` from `objective_fixture`. It also defines its own `kNaN` through `std::numeric_limits`, which is why it includes `<limits>`. The survival test and others go further and redefine `make_info`, `gradients`, `expect_pairs` and `error_reason` locally. The survival test's `make_info` takes weights as its second argument, while the shared one takes `num_target` second. So the copies differ, and moving between files is error-prone.

I'm splitting the general helpers into a `fixtures` namespace with separate headers: expect, meta_info and special_values. Only objective-specific code, like `gradients`, stays in `objective_fixture`. Here that means including the three headers, pointing the using-declarations at `fixtures::`, and dropping the local `kNaN` along with `<limits>`. `<cmath>` stays. Callers that pass weights in the second position need to change to pass `num_target` explicitly. Existing test expectations should pass unchanged; that is the check.